The log-in code returns its own outcome type with a private set of result kinds, unlike other operations that report Done, Refused or Failed. Each caller has to switch over those kinds. Log-in should report results like the rest of the program, and say separately who got in and whether they must change their password.

Right now LoginAttempts::attempt hands back a LoginOutcome that mixes two things: a Kind enum, where Success and MustChangePassword both mean the user got in, and the user's name and access level. MainFrame::startUp checks outcome.kind against MustChangePassword, then opens ChangePasswordDialog with outcome.userName and calls enterSession with outcome.userName and outcome.accessLevel. Since attempt is turning into a shared Outcome plus a LoggedIn filled by reference, this caller has to move to the new shape. The login window then gives back a LoggedIn through loggedIn() instead of outcome(), and I read user.mustChangePassword, user.userName and user.accessLevel. I keep the flag inside LoggedIn rather than making it a separate outcome kind, because it still counts as a successful log-in.

LoginWindow still needs a look. It should expose loggedIn(), probably decide when to close with endsLoginWindow, and show the refusal text. The command-line callers change along with it. A test should pin down that a user with the built-in first password reaches startUp with mustChangePassword set and the right userName. It should also confirm that an ordinary login goes into enterSession with the stored access level.